Outlier detection on large frames is slow when the picture is grainy or busy. When a pass finds more than the speck limit, the detector raises the distance and tries again, but each such pass still grows every speck in the frame, thousands of them at 1920 x 1080, only to discard them all. Each detection also zeroes several megabytes of range planes before filling them anyway. Both costs should go away without changing the specks a detection finally returns. The trace should say plainly when a count was cut short rather than complete.

Right now `BZ_OuCalcSpeckListInRows` loops while `numSpecks > kBZ_OuMaxNumSpecks` and `sett.minDiff <= kLargestUsefulDistance`. Each iteration calls `BZ_OuFindSpecks`, which scans the whole picture rectangle and calls `ConstructSpeck` on every unclaimed first-degree pixel. When the count is over the limit and a larger distance is still available, that list is useless. Its only job is to show that the count exceeds the limit. Under grain a frame can go through up to eight passes, and the early ones build thousands of specks. Separately, `RangeCache` holds its planes in `std::vector`, so resizing them zero-fills about 8 MB at 1920 x 1080 on every detection. `OutlierRows` then computes each row into band-local vectors and copies it into the cache, or copies cached rows back out on later passes.

For the speck count, I'll move the body of `BZ_OuFindSpecks` into a helper that takes a ceiling and stops both loops once the list holds more than that many specks. A negative ceiling means no limit. The count starts from whatever the list already holds, and the renumbering pass still runs over the whole list. `BZ_OuFindSpecks` keeps its parameter check and calls the helper with no limit, so other callers see no change. The detection loop passes `kBZ_OuMaxNumSpecks` only when a retry at a larger distance remains, meaning `sett.minDiff` after its increment is still within `kLargestUsefulDistance`. On the last pass every speck is found, because that list is the one that gets kept. Stopping after the 501st speck leaves `numSpecks` above the limit, so the loop condition behaves exactly as before. A truncated pass logs "Speck count > 500" instead of the partial number. A later step in the loop could have used a count; I'd rather the trace not pretend to be exact.

For the cache, I'll switch the planes to `std::unique_ptr<T[]>`, allocated with `new (std::nothrow)` and left uninitialised. `resize` both zeroes and can throw. If any needed plane fails to allocate, `FindOutliers` disposes the chain steps and returns `memFullErr`. The wide planes are only allocated when `pass.oneSided` is set. In `OutlierRows` the row buffers become pointers. They point at the band's own vectors by default, or straight into the cache row whenever a cache is present. When the cache is not yet filled, `BZ_MvGetRowRangesAndNearby` and the kept loop write straight into it, and the copy-back block is dropped. When it is filled, the computation is skipped and the row is read in place.

The edge case I worry about is the uninitialised planes. They're only safe if the filling pass writes every row. `chained` is forced true by `pass.markChains`. The old copy-back was also gated on `markChains`. I need to confirm that `fillCache` implies `markChains`; otherwise rows without motion-aligned pixels would be left unwritten and read later. The `pass.cache` assignment already yields nullptr when a cache exists but is neither filling nor filled, so that case falls back to band-local rows as before.

Elsewhere, the test helper that parses the trace has to accept both "=" and ">" in the speck count line. Any other log scrapers probably need a look too.

The existing test with 768 single-pixel specks at distances 30 and 35 and none at 40 should now report counts of 500, 500, 0. The distances 30, 35, 40 must stay the same, nothing should be posted, and `minDiff` must be restored to 30. That test shows the early stop doesn't change which distances are tried or what the final pass returns. Tests of the retry-on-too-many-outliers path cover the cache being read back in place.